The string class tests have grown repetitive. Checks that differ only by a number are written out several times. Expected wide strings are wrapped in constructed string objects just to compare them. Self-append has a whole test of its own that only sets up a three-letter string. The same wordiness runs through the other test suites, and the string tests should be made shorter in the same way. Every behaviour they check today must still be checked: pool slot use and release, the slot-size boundary for narrow and wide buffers, appending a string's own text, and the wide editing results.

The first test creates nine temporaries, frees slot 3, reuses it, and then frees the rest with a loop that skips index 3 using an if. That skip can be written as one statement that deletes a null pointer at index 3, since `delete` on null does nothing. The release order and the final check that `narrow_free_mask` is 0xFF stay the same. The slot-size boundary check then declares four strings at once: a narrow buffer of 247 and of 248 units, and a wide buffer of 255 and of 256. It expects slot 0 for the ones that fit and -1 for the ones that do not. The numbers come in pairs, and the wide size is always the narrow size plus 8. So I can loop over 247 and 248 and ask for `units + 8` wide units, expecting slot 0 when `units < 248` and -1 otherwise.

One subtle point is lifetime. In the loop the narrow and wide strings are scoped to each pass, so the fitting pair releases its slots before the oversized pair is tried. The old code kept all four alive together. That does not weaken the check. The fitting pair still expects slot 0, and the oversized requests are refused for size, not because the pool is full. The wide and narrow pools are tracked by separate masks, so both fitting strings can take slot 0 at the same time.

`AppendOfItsOwnText` only needs some string holding "abc". The test before it ends with a string `s` that has just moved to the heap and whose pool is fully free again. I can reassign `s = "abc"` and do both appends there: `Append(s.Chars())` and then `Append(s)`. The final expectation stays "abcabcabcabc". The intermediate "abcabc" check is implied by the final result, so I drop it. One difference is that the self-append now probably runs on a string that already owns a heap buffer. It still covers the case of appending a string's own text, and arguably covers it better.

In `WideEditing`, every expectation builds a `UnicodeStringClass` from a literal only to compare it. I compare against the `u"..."` literal directly. The `Substring` and `Concat` results go straight into `EXPECT_EQ` without named locals. This relies on `UnicodeStringClass` comparing equal to a `char16_t` pointer through `==`. Other tests already compare `GetText` results with `u"Ja"`, but I should still confirm the overload exists and compares contents, not pointers. The temporaries from `Substring` and `Concat` now die at the end of their statements, so the closing check that `wide_free_mask` is 0xF still holds.

No production code changes. The tests should still fix the exact boundaries: 247 and 255 units take a slot, 248 and 256 do not. Slot 3 must be reused after it is freed. Both masks must be fully free at the ends of their tests. The doubled self-append must give exactly twelve characters.